Test helpers are duplicated across test files. One file has its own descriptor counter for another process's /proc entry, and two files each define the same check for whether a descriptor is open. This should live once in the shared test file helpers, so the copies can't drift apart.

The shared test helper header has openDescriptors(), which counts entries under /proc/self/fd. That only works for the test process itself. The daemon test needs the count for the server it started, so it carries its own fdCount(pid) built on its proc() helper. Two other test files each define an identical isOpen(fd) that calls fcntl with F_GETFD. I want openDescriptors to take an optional pid that defaults to 0, meaning "self". Then every current caller keeps its behaviour, and the daemon test can pass pid_ directly. I considered a second, differently named function, but one name with a default keeps the helper surface small. Using pid 0 as the sentinel is fine here, because no test will ever ask about pid 0.

I'll add isOpen to the header next to openDescriptors. The header probably needs to include <fcntl.h> and something that declares pid_t, which I should check. The daemon test then switches its baseline, settle check and resource-limit checks to openDescriptors(pid_) and drops fdCount. The other two files delete their local isOpen, and one brings in vxmtest::isOpen with a using-declaration. The test that matters is that the daemon test's descriptor-baseline assertions behave the same as before.